Each simulation step of a pressure body spends too long in computeForces. The force pass walks the point, spring and face records one operation at a time. It clears and applies gravity, adds the spring-dampers, computes face areas and normals, then the volume, the pressure and the per-corner shares. The step needs to be faster and must not allocate. The forces have to stay bit-for-bit the same as now, including the share of 0.3333 per corner and the order in which contributions are summed. Copied bodies must stay independent of each other.

Right now computeForces clears each point's force and adds mass times gravity. It then applies every spring in stored order and recomputes each face's area and normal from the cross product of (P0 − P1) and (P0 − P2). After that it calls computeVolume. If inverseVolume is zero it zeroes each face's pressureForce and returns. Otherwise it sets pressureForce to normal·area·pressureConstant·inverseVolume and adds 0.3333 of it to corners A, B and C in that order. All of this goes through the array-of-structs records, and that layout is probably what makes it slow.

I want to move the force work into a step solver that keeps its own working arrays and runs each phase in bulk. computeForces becomes a single call into that solver. The solver lives in a slot member on PressureBody. The slot acts as a cache: a copy or assignment does not share it, and the copy builds its own arrays the first time it is used. A shared pointer would be simpler, but it would let two copies write over each other's scratch data. To keep the step free of allocation, the mesh constructor prepares the solver right after it builds the springs and reserves room for the drag spring.

The results must match exactly, so the solver has to keep the summation order of the current code: gravity first, springs in stored order, and corner shares in face order then A, B, C. It also has to keep the float casts and the path where volume is zero and pressureForce is cleared. Adding the drag spring changes the spring count, so the solver needs to pick up size changes; that still needs a look. Tests should compare forces and face fields bit for bit against the old per-record path. They should cover a degenerate zero-volume body, a copied body stepped apart from its source, and a body with and without the drag spring.